Organising a project with many files is slow, and it gets much slower as the project grows. Each file moved into a category folder is re-watched as soon as it arrives, and a watcher hears every change in its folder, so each later move into that folder wakes all the watchers already there. The run also looks up each file's item by scanning all project items, and looks up or creates the category folder again for every file. Organising and consolidation should give the same results as now, each moved file still watched in its new folder, but without the cost growing like this.

Right now project_do_organize walks a folder and recurses into subfolders that may move. For each file that may move it checks project_find_dataspec, unless force is set, and it queues a move when the file's category differs from the current folder name. Then it runs the queued actions. For each file, organize_move looks up the item again with project_find_dataspec, drops its watcher, calls find_or_make for the category folder and moves the file. It then calls project_watch_dataspec_forfile at the destination straight away. settle in the consolidation path also re-watches at once.

The quadratic cost comes from that immediate re-watch. Each new watcher in a category folder fires on every later move into the same folder. The name lookups add more: each one is a linear scan over all item lists, done once or twice per file. find_or_make runs for every file even though the run only ever uses a handful of category folders.

My plan is to hold the re-watches back. organize_move and settle will append the item and its folder to a pending list, and one flush at the end of the outermost organize call, and at the end of project_consolidate, will watch them all. I'll wrap the run in a depth counter, because project_do_organize calls itself and only the outermost call should build caches, clear them and flush. For the lookups, the outermost call builds a lower-cased name-to-item map. I use emplace so the first item of a given name wins, the same one project_find_dataspec probably returns. That needs a check of how lowername is built and how the lookup there handles case. Category folders get a small map by name, used only while depth is non-zero, so callers outside a run still go straight to find_or_make. I'll move the walk body into its own function so the entry point can set up and tear down around it. It is declared early, just after organize_move, though organize_move does not call it.

The caches are sound only because no item is made or freed during a run. I'll write that rule down where the caches are defined. A pending re-watch holds a raw item pointer, so that same rule covers it until the flush. A deleted folder could be a category folder the map has cached, so I'll clear the folder map whenever path_deletefolder succeeds. I also want every watcher in a folder gone before the first move into it, so I'll unwatch all the queued files ahead of the move loop, not one at a time inside organize_move. A file skipped because its destination can't be made stays unwatched, just as it does today when organize_move returns early.

Consolidation has to flush before clear_temp and the search path rebuild, so watchers point at the final folders. I need to check whether project_consolidate calls project_do_organize inside itself. If it does, the inner flush happens at depth zero and the later flush finds little or nothing left. Either way the result is correct. I should also confirm that settle is never reached from inside an organize run in a way that leaves items pending with no flush to follow.

Tests should check that after organising a folder with many files of several kinds, each file sits in its category folder and has exactly one watcher on that folder. Nested folders should empty and be deleted as before, and duplicate-name clashes should still resolve through dupname. Consolidation should leave its items watched in their final places and reopen the consolidated ones. A rough timing test on a large folder would show the growth is no longer quadratic. Organising twice in a row should also work, which shows the caches were cleared.